Printed reports lose text on the right edge. A session line that carries its setup name runs to about a hundred characters, which is wider than an A4 page at the default 10-point size, so the end of the line is cut off on paper and in the PDF. The text should instead shrink just enough for the widest line to fit, though not so far that it becomes unreadable. A second problem: a section heading can land alone at the foot of a page, with its rows on the next page. A heading should stay on the same page as the rows below it.

Right now paintLines opens the QPainter first and builds the plain font from printFont at the fixed kPointSize. It then draws each PrintedLine in turn, expanding tabs as it draws, and starts a new page when the next single line would run past device.height(). Nothing checks the horizontal extent. With a fixed-pitch font, a line of about a hundred characters at 10 points is wider than the A4 printable area left by 15 mm margins, so the text is clipped. The page-break test looks at one line at a time, which is how a heading can end up stranded at the bottom of a page.

To fix the width, I will expand the tabs for every line up front and keep the results, so that measuring and drawing use the same strings. I find the longest one and lower the point size in 0.5 steps until QFontMetricsF reports that a sample of that many 'M' characters fits in device.width(). The floor is kSmallestPointSize, 6 points, and once it is reached I accept some clipping rather than print something unreadable. Measuring one sample string is enough because the font is meant to be fixed-pitch. If the fallback font is not truly fixed-pitch, 'M' is about the widest glyph, so the estimate errs toward fitting. Metrics are taken against the device, so both the printer and the PdfWriter resolutions are respected. Line spacing must come from the shrunk font, which means the font has to be settled before step is computed. The bold font is copied from plain after fitting, so it gets the same size. I also move p.begin after the measuring. Beginning earlier would work too, but this keeps the setup ahead of painting.

For headings, I treat a heading together with the non-heading lines that follow it, up to the next heading, as one block. If y plus step times the block size would overflow the page, I break before the heading. The existing y > 0 guard stays, so a block taller than a whole page still prints and simply flows across pages.

Tests should check four things. A hundred-character line must end up at or under device.width() with a smaller point size. Short lines must keep 10 points. The size must never go below 6. A heading near the bottom of a page must move to the next page, and a block longer than one page must not loop or leave a blank page.